Serial line settings are handed around the port code as an index into the box's entries, and every layer has to turn that index back into baud, data bits, parity and stop bits. Below the window's box and settings file, the code should carry the actual settings as values. That way a port, a job or a report can work with any settings, not only the box's three entries.

Today OpenPort takes an int settingsIndex and passes it on to SerialPort::Open. LineSettingsText takes the same index and calls LineSettingsFor itself before formatting "115200,8,E,1"-style text. SerialPort keeps appliedSettings_ as an int too, with -2 meaning "none applied". Callers such as BeginJob, EndJob, OpenPortNamed and ReopenPort all pass indices. So the port compares entry numbers rather than settings, and nothing below the box can use settings that are not one of its entries.

I'll change both helpers here to take a const LineSettings&. LineSettingsText formats the struct it is given. The header declarations and comments need the same change. SerialPort needs matching changes: Open and ApplySettings take the settings, appliedSettings_ becomes an optional that is reset instead of set to -2, and AppliedSettings is dereferenced where it is formatted. That dereference happens only after SettingsTaken succeeds and the server is not fixing the settings, so I need to check that the optional is always set on that path. The int overload of ConfigureTermios goes away. LineSettingsFor stays only at the edges: the box, the settings file, and lxa-flash's --line. Tests should pin down that equal settings on an already-open port do not trigger a re-apply, and that LineSettingsText formats the struct it receives.